Restarting, or closing the database in tests, while a window still holds a query can crash the program. Today the close tears the connection down completely, so a live query ends up reaching a driver that no longer exists. After a close, such a query should fail cleanly with a "database not open" error. Reopening should make the same connection usable again.

Right now DbConn::close() closes the database, resets the member to an empty QSqlDatabase and calls removeDatabase on the default connection name. That frees the driver. Any QSqlQuery a window still holds keeps a pointer into that driver, so its next exec touches freed memory. open() then always calls addDatabase, which creates a fresh driver. So close() only needs to close, and open() needs to reuse the existing default connection when one exists with the same driverName. Keeping the check on driverName means a different driver still gets a new connection through addDatabase. I could instead try to track down and destroy every outstanding query before removing the connection, but that reaches into every window and is fragile.

With the connection only closed, DaoBase queries should check db.isOpen() before exec or execPrepared. When it is closed they record a ConnectionError, and lastError() should surface that error when the query itself has none. The header comment on close() also needs updating. A test should keep a query alive across closeDatabase(), confirm its exec returns false, then reopen and run a new query successfully.